Some preference setters on the settings controller may not be saved durably the moment they are called. That means a change such as turning off quit protection or raising the common filename word limit can be lost, or can come back different, the next time the app starts. Each setter should save at once to where the next start reads preferences, so that every change survives a restart.

The settings controller exposes setters for double-click-to-play/stop, moving the singer to the bottom when live, pro mode, the common filename word limit and quit protection. Each returns a bool. The existing tests cover a failed save leaving local settings and the remembered file write time untouched, and which store each save-everywhere function writes. No test yet checks that a plain setter's value actually shows up in the Preferences the next window loads. I probably need to look at each of these setters and confirm it writes through the same save path the startup code reads, not only an in-memory copy or only the local store.

The test I want makes a window, calls each setter with a value that differs from the likely default, and expects each call to return true. For quit protection it also checks both the durable string ("false") and the local value, since that one is read in two places. It then destroys the window and builds a fresh one, and asserts that the new window's preferences() carries every value, including the word limit of 300. A full restart through destroyWindow and makeWindow proves persistence better than re-reading the controller's own state. The other file only gains a blank line.